The flat tool-strip speed button runs its own click and hover logic instead of behaving like a normal graphic control. Its hint and OnClick fields shadow the base control's. Hover state can go stale and a pressed look can get stuck after capture is lost. It should work when driven through the window system, as the real form does.

Right now TLMDSpeedButton declares its own OnClick, Hint, ShowHint and ParentShowHint, and a non-virtual Click. MouseUp works out a click itself: it checks that mouseDown_ was set and that the release point lies in ClientRect, then calls Click after passing to TGraphicControl::MouseUp. So a click happens only through this private path, and the base control's click machinery and hint support are shadowed. Hover depends only on MouseMove and MouseUp updating mouseIn_, so leaving the button without a move inside it can keep the highlight. Nothing clears mouseDown_ when capture is cancelled, which can leave the sunken look in place. I'll make Click an override that toggles the group state when groupIndex_ is non-zero and then defers to TGraphicControl::Click. MouseUp then only resets mouseDown_ and mouseIn_ for the left button and lets the base decide whether it was a click. Probably I should check that the base fires only on a left release inside the control. I'll drop the duplicated public fields so the inherited hint and OnClick are used. I'll add ClassName for the form resource.

For hover I'll override WndProc to track CM_MOUSEENTER and CM_MOUSELEAVE, invalidating only when the state really changes. CancelMode clears mouseDown_ and repaints. Tests should go through the window system with injected clicks and pointer moves, spaced out so no double click fires. They should check group behaviour, that a release outside or a right-button click does nothing, and the painted pixels on hover.